When a wiki's file name is close to the system's limit on name length, the names derived from it fail. These are the .LastMerge copy, the save note and the temporary and backup names, because the suffix pushes them past the limit. Derived names should stay within the limit and stay distinct per wiki.

Today every place that needs the unedited copy of the last merge builds it the same way, by appending ".LastMerge" to the path. That happens in earlierSavesOf, lookForUneditedCopy, savedPaths, checkPaths, GuardedSave::checkTargets and a test. For a wiki whose name is already near the limit (a 250-byte name, say), the result names a file the system cannot create. The save note, the output temp stem and the drawFreePath names have the same problem.

I'm giving each derived name one builder that goes through nameWithTail. The builder keeps the full name when it fits and otherwise shortens NAME with a hash of the whole, so two long names still differ. lastMergePath goes in this header beside the naming notes, and every caller switches to it. Otherwise one caller would write a shortened name and another would look for the long one. This header already includes FileSystem.h, which nameWithTail needs.

drawFreePath gets path and infix as separate arguments so it can shorten the name. A test should pin down that a shortened name stays within kNameMax and that two long names give different results. It should also show that a note under the old long form is still found.